The music page colours its reverb and echo EQ previews by sub-page, but the band editor's list always uses one fixed text colour, so the band list cannot match the set being edited. Pages should be able to change the list's text colour at any time. The change should apply to rows that already exist and to rows created afterwards, and it should not trigger edits or device writes.

Right now BandEditor::BuildList sets the table's stylesheet once, using kListBackground and kListText. FillRows then gives each new QTableWidgetItem a foreground of kListText. Both use the constant, so a page has nothing to adjust. The music page's ColourBandList probably works around this from outside, and it needs a look once there is a proper hook. I'll add a public SetListTextColour and store the colour in a listText_ member that defaults to the same {0, 200, 255}. The setter rebuilds the stylesheet, keeping the background and gridline colours. It also walks every existing item and sets its foreground. FillRows uses listText_, so rows added later pick up the current colour rather than the constant. BuildList calls the setter with kListText, which leaves the stylesheet in one place.

The tricky part is that setForeground on an item emits itemChanged. That signal is connected to OnItemChanged, which would treat a recolour as a user edit and could write bands to the device. So the loop runs under a QSignalBlocker on list_. Empty cells are skipped with a null check on item(). Calling the setter inside BuildList happens before the connect and before any rows exist, so it is harmless there.

A test should pin down three things. Recolouring updates every existing item's foreground. It emits no itemChanged and no device write. Rows created by a later FillRows use the new colour.